When a PDF's page tree lists the same page or node many times in one Kids array, the page-tree check rejects the file with a misleading message. It claims the tree holds more pages than the file has objects, when the real fault is a repeated object. The check should name the repeated object as soon as it shows up, so users see the actual cause.

Today CheckPageTree records a node in `seen` only when it pops that node off `pending`. It pushes every entry of a node's Kids array first. If a Kids array repeats one reference many times, all those copies land in `pending` before any of them is popped. The `pending.size() > objects + 1` guard then fires first with the "more pages than the file has objects" message, and the duplicate is never named. The stack also grows with copies that are already known to be bad. The fix is to check each kid as it is taken from the array, while it is being pushed. The root never comes out of a Kids array, so I insert it into `seen` up front when it is indirect. That way a kid pointing back at the root still counts as a repeat, and cycles through the root are caught.

Direct kids stay untracked. A direct object is written out once, so only references can repeat it. The depth limit and the size guard stay where they are. Tests should check three things. A Kids array repeating one reference gets the "names object N more than once" error with the right ID. A kid referring back to the root is rejected. A page shared by two parents is rejected too.